The tray contrast test only checks one situation: the program runs under the default theme, and the panel is either light or dark. It never checks a desktop whose colour scheme is dark. There the program itself runs under a dark GTK theme, so the icon file it writes for hosts that do not recolour it should be light, not dark. Nothing verifies this today. A dark icon on a dark panel is nearly invisible. The test should cover this case and check the colour the icon file is written in, as well as the on-screen contrast.

Right now the test names its variant from whether LM_PANEL_THEME is empty, so it is either "light" or "dark". It registers an indicator through NewAppIndicatorBridge and steps through states. For each state it checks that the IconName property is "base-…-symbolic", then takes screenshots until two in a row agree. It requires at least 40 icon pixels and, for states that are not dimmed, a contrast of at least 3:1. The program always runs under the session's default theme, so a dark-scheme desktop is never exercised. The icon file on disk is never looked at either. Hosts that recolour symbolic icons can hide a wrong file colour, so a file written dark for a dark scheme could pass.

I want a third build variant in which the program runs under a given GTK theme. A two-way panel switch can't name three cases, so the variant name comes from the build as LM_VARIANT instead of being derived from LM_PANEL_THEME. LM_PROGRAM_THEME, when it isn't empty, goes into GTK_THEME with setenv. This has to happen before the bridge and user interface start, because GTK reads the theme once at startup. The session itself keeps the default theme. Setting GTK_THEME only for this process matches a desktop where the panel and the app's scheme come from different places.

For the file check I read IconThemePath from the item, join it with the icon name plus ".svg", and load it with g_file_get_contents. Then I check that it contains "color: #" followed by LM_ICON_COLOR and ";". LM_ICON_COLOR is the expected "rrggbb" for that variant. This assumes the SVG writer emits exactly that style form, which I still need to confirm in the writing code. The buffer needs g_free, and the failure message prints the SVG so a mismatch is easy to read.

The output and assertion messages said "on the X panel". A variant name is no longer always a panel colour, so they now print just the variant. The build files must define LM_VARIANT, LM_PROGRAM_THEME and LM_ICON_COLOR for every variant, with an empty program theme for the existing two. The header comment should describe the new variant.